When no user data or user settings folder is configured, asking for the import/export default folder or the menu folder creates folders like "/IEFiles" or "/Menu" at the file-system root, and copies shipped menus there. Without a configured root, nothing should be created or copied, and the expected path should still come back.

Today DefaultOf for kImportExportFiles builds UnderData(u"/IEFiles") and always calls CreateFolder on it. MenuFolder builds UnderSettings(u"/Menu"), creates it, calls RefreshMenus, and caches the result. When UserDataFolder() or UserSettingsFolder() is empty, the suffix alone probably becomes an absolute root path, so we create folders, and for menus copy files, in the wrong place. Worse, MenuFolder probably caches that value, so later calls keep returning it after a root is configured.

I'll keep the returned paths as the layout defines them and only skip the side effects. For import/export I guard CreateFolder with a check on UserDataFolder(). In MenuFolder I return u"/Menu/" before anything is created or copied, and before the cache is filled, so the next call tries again. That return needs a comment, and so does the MenuFolder declaration in the header. Tests should cover three things with empty roots: the exact strings come back, no folder appears, and a later call made after a root is set does create the folder and refresh the menus.